UserDefaults can save a key or string that is not valid UTF-8. Both plist readers refuse such text, so the saved file then reads back as damaged. That means an empty store, and every other setting is lost too. A change like that should be turned down before anything is written: set should return false, give a clear reason on stderr, and leave the file and the in-memory value unchanged, just as it already does for values past the limits.

Before writing, the writers ask withinPlistLimits whether a reader would take the value. Today that check counts values, depth and bytes. A string just adds its size through hold, and a dictionary key adds its size the same way. Nothing checks the encoding. The XML reader refuses text that is not UTF-8, and the binary reader has no UTF-16 form to store it in. So a lone continuation byte, a truncated sequence, an overlong form such as C0 AF, or an encoded surrogate such as ED A0 80 all pass the check, get written, and then break the whole file on the next load.

The fix goes in the limits walker, not in UserDefaults. The writers already rely on that check, so both formats and every caller get the rule from one place. I plan a small helper that refuses text when utf16Length gives nothing and otherwise falls through to hold. Strings and keys use it with different reasons: "a string that is not UTF-8" and "a key that is not UTF-8". Strings nested inside arrays and keys nested inside dictionaries are reached through the same recursion. The comments on withinPlistLimits and on UserDefaults need to say this too.

The test first saves a good value. Then it tries four bad cases: a top-level truncated string, a bad top-level key, an array holding an overlong sequence, and a dictionary whose key is a surrogate. For each it checks that set is false and that stderr reads exactly "UserDefaults: cannot save <path>: <reason>". It also checks the file bytes are unchanged, no bad key is kept in memory, and the good value survives a reload.